The fault-matrix tests fake a full disk by switching on a process-wide write fault. Afterwards they must remember to switch it off again, once in the fixture's teardown and once in the middle of the tick test. That state is shared by every test in the process, so a test that forgets to clear it, or one running next to another, can fail for reasons that have nothing to do with it. The disk-full cases should stay scoped to the station under test and leave no global state behind. A related test in the same file also still checks a reading field that no longer exists.

Today the DiskFullAfter cases call fileio::setWriteFaultAfterBytes(cut). FaultMatrix has a TearDown that resets it to nullopt, and the midnight-tick test resets it by hand before the repair tick. The write path now has a Disk interface, and the test support has a FullDisk whose put writes at most stopAfter bytes, then sets errno to ENOSPC and returns a short count. So I will give the test Station its own FullDisk as a public member, `disk`. I will hand that disk to the ConversionCycle the station owns.

Declaration order matters. cycle_ takes a reference to disk in its default member initializer, so disk has to be declared before cycle_. Otherwise the cycle would be built against an object that is not constructed yet. I will declare disk above the private section, and it will also come ahead of dir_.

The fault lambda then takes the Station and sets s.disk.stopAfter = cut. The mid-test reset becomes s.disk.stopAfter.reset(). TearDown is no longer needed, and FaultMatrix becomes an empty TestWithParam. Each test gets a fresh Station, so nothing leaks between tests.

The cuts stay 0, 20, 40, 90 and 200. A cut of 0 fails the first put at once. Puts no larger than stopAfter go through whole, since the check is stopAfter >= size. The expected status text "Impossibile scrivere " must still appear, which depends on the real write path seeing the short count.

Separately, WeatherReading no longer carries the APRS text fields, so CurrdatCut must stop comparing pressureRelativeAprs. The comparison of pressureRelative remains, and it is now an optional that EXPECT_EQ compares directly.